Hoardscan has two ways to fill a disk or leave a user unsure what went wrong. A warning met at every file, such as a placeholder deeper than the paths, is logged once per file, so a tree of millions of files can fill the log directory. Separately, when the installation resource naming the configuration directory expands beyond its length bound, the user is told only that no configuration file was named. Repeats should be capped per message and per run, with the cap configurable, and an over-long resource should be reported as such.

Today findConfiguration treats any failure of readResource("ConfigurationDir", ...) alike. It reports that neither -c nor the resource names a configuration file. Resource reading can now refuse a value whose references expand past the length limit, and it fills a reason string naming the resource. So I pass a string for that reason and check for ResourceResult::TooLong. In that case the failure becomes "no configuration file: " plus the reason. Every other result keeps the old wording. The call goes into an if-with-initialiser so the resource is read once.

For the log, the logger unit can now cap warnings and errors per catalogue message and count the rest. Hoardscan still has to set that cap. readDebugLevel already reads the configuration early, so I set the limit there. The default is repeatedMessagesLogged, 100, and the key hoardscan.log.repeated-messages can override it. If the key is missing or unreadable, or holds a negative number, the default applies. Zero passes through, and the logger treats zero as no limit. The value is cast to uint64_t only after the negative check.

What still needs a look is where reportRepeats gets called at the end of a run, and which summary message it uses. That is probably elsewhere in this file. Tests should pin down three things: the default of 100, that a configured zero lifts the cap, and that a too-long ConfigurationDir produces the reason text, not the generic one.